Each batch the indexer hands out starts by working out which sources are available: it reads the mount table and looks at every source's volume. That costs more than the batch lookup itself. The check should be redone only after a mount or unmount, or after a short while.

Today nextBatch calls availableSources(inputs.sources) every time it runs, so every batch pays for a full check of the sources. Between two batches the answer almost never changes, so I want to know cheaply when it might have. My plan is a small MountTableChanges class next to the other mount-table helpers. It keeps /proc/self/mountinfo open, and changed() polls it with POLLPRI and a zero timeout. As the header describes it, the kernel flags that file at each mount and unmount, and poll() takes the flag. Polling an open descriptor costs far less than parsing the table again with libmount.

The edge cases all lean towards "changed". If the open fails, poll returns non-zero, or revents is set, the table counts as changed. The first call is always true, through std::exchange on asked_. A mutex guards changed() because the lookups run on pool threads. On the indexing side, an AvailableSources wrapper keeps the last ids. It rechecks when the table changed, when it has never looked, or after lookAgainMs, because a folder source's root can vanish without any mount event. nextBatch then takes that wrapper. Whether availableSources over sources_.values() returns the QSet I expect still needs a look. Tests should pin down that changed() is true first and false on a quiet second call, and true after a mount, or always true when the file can't be opened.